When I leave the RC tab, the File menu's Export and Import entries vanish, because the main window hides them for every page that doesn't declare them. They should stay visible on other tabs with their plain "&Export"/"&Import" captions, enabled. Only the RC key-mapping page should recaption them, or disable them on its reset tab.

Right now kExport and kImport sit in kPageCommands. That list holds the keys a page may declare, and the main window shows, enables and captions those entries as the current page says. It also hides them for every other page. The RC key-mapping page declares them, so any other tab hides them. Making every page declare Export and Import just to keep them visible would be wrong. So I'll take both keys out of kPageCommands, and the main window will stop driving those entries.

The RC page then manages the entries itself. KeyMapCommands passes it the mnuFile_Export and mnuFile_Import actions, and the page keeps them in QPointers. While visible, it sets captions and the reset-tab disabling on show and on tab change. On hide, it restores the plain caption and enables the entry, but only if the text still matches its own caption. That guards against the case where the next page has already captioned the entries during the switch. The test should check that selecting TabStbInfo leaves "&Export"/"&Import" showing and enabled.